When a nested bucket's stored value is malformed, the consistency check reports it, but nothing pins down what a read transaction does with that same value. A read that asks for its pages to be judged should refuse every value the check refuses, as a damage error, as it opens the bucket. Any read should refuse a value too short or too long to frame a bucket header. Where the read's error names the bucket, it should match the check's wording exactly. Otherwise a file the check condemns may still be read silently, or blamed in different terms.

The check already reports faults in a nested bucket's value, prefixed with the bucket's name: a value of 17 bytes for a bucket with a root page, one of 15 bytes that is shorter than a bucket header, a root that is meta page 1, and inline keys out of order at element 1. Reads take their own path to the same bytes when they open a bucket. Nothing ties their refusals to the check's findings. A change to either side could let them drift: the read could accept what the check rejects, or word it differently.

I want one table-driven test that plants each bad value under a bucket "inl" in a sample file. For each case it opens the file, confirms the check's finding is among the findings, and then reads the bucket twice. The first read calls JudgePages before opening the bucket and walking it with ForEach. It must fail with a damage error carrying a fixed message. The second read does not judge pages. It either fails with a fixed message or succeeds. I think a table is better than four separate tests because the claim is one rule across cases. Each row states side by side what the check says, what a judging read says and what a plain read says.

The rows differ in instructive ways. The two header-size faults are refused by every read. Their read messages lack the bucket prefix, so the test compares them to the check's wording only in spirit. The meta-page root is named by a judging read exactly as the check names it. A plain read probably only trips over the page type, as "invalid page type: 1: 4". The inline page with one key twice is refused only by a judging read. A plain read does not verify key order, so it reads through, and the row marks that with a null plain message.

So the assertions are: the finding is present, the judged read fails with IsDamage and the exact message, and the plain read either fails with the exact message or succeeds. Every failure carries the case name so a broken row is easy to spot. If a judging read currently words any of these differently, or lets one through, the read side has to change to match. The check's wording is what the test holds fixed.